The embedded browser can't tell the harvest run whether the page it reads is actually the page that was requested. A dropped connection reads as an empty page. An address that can't be loaded is silently ignored. A request that is never answered leaves the run waiting with no end. The previous page could be mistaken for the new one while the new one is still loading. I want one read that returns the page as it stands now, together with a clear verdict: not arrived yet, arrived, or failed (and why). The run should then act on that verdict instead of guessing.

Today the browser answers four separate questions: hasDocument, bodyText, pageAddress and links. They come from one round trip into the page, but nothing ties the answers to the navigation that was asked for. The old code kept a snapshot and called forgetDocumentSnapshot on each navigate. It also wrapped the load in a try/catch that swallowed any refusal to start. On the run side, Timer1Timer returns early until hasDocument is true. A request that is never answered therefore never brings a document, and the run never reaches its eleventh tick. A failed load shows up only as empty text, which looks the same as a page without a body.

The root problem is that "which document is this?" is never asked. While the requested page is on its way, the view still shows the one before it. Any read in that window can hand out the older page as if it were the new one. My plan is to stamp each new document at creation, using a script in the application world that runs at DocumentCreation on the main frame only. The stamp records the current navigation number, and the read script returns it alongside the text, address and links. If the stamp doesn't match m_navigation, the requested page has not arrived.

I'm folding everything into a single readPage call that returns one structure: a state, the body text, the address, the links and a problem text. The states are NotArrived, Arrived, LoadFailed and Unreadable. I'd rather do this than keep four getters and add a fifth for state, because separate calls can straddle a navigation and disagree. A load failure is remembered on navigate-reset and reported with its message. The exception is Chromium's aborted-load code (-3), which only means the next navigation replaced the old one. An address that QUrl can't load should fail at once and still raise documentComplete, so the run moves on instead of waiting.

The read happens when the handler asks, not from a cached snapshot. Content that the page's script adds after the load is therefore included. A page that never finishes is read as far as it came, in the Arrived state. A read in the documentComplete slot must already see the new page.

Several other places have to change with this. The run's port, the real adapter and the fake browser all move to readPage. Timer1Timer stops waiting for a document, so the eleventh tick always comes. handlePage treats a NotArrived page with the ready mark set as a completion the page hasn't caught up with: it clears the mark, counts a wait tick and re-enables the timer. A failed or still-missing page goes to a failure path. The cleaner is now built from the page alone. Probably the cache folder is no longer its concern, so the tests that counted cache entry files go too, while the check that the next load refetches ("fetch 2") stays. The fixture server probably needs routes for a late-writing page, a slow page and a silent request.

The tests should pin down the following:
- Before any navigation, the read reports NotArrived with an empty address.
- A plain page is Arrived, with GBK text, links and address.
- Text added late appears in a later read.
- A hanging page reads "partial text" as Arrived without a completion.
- While a slow page is pending, the read gives NotArrived with no text or links, and later gives "slow page".
- A silent request stays NotArrived.
- A dropped connection is LoadFailed with a non-empty problem and no text or links.
- Unloadable addresses complete as LoadFailed, and a load afterwards still works.